Choosing the local offline tutorial today hands a file address to the system browser. The help page's location is built only from the working directory. When no browser can be launched, nothing happens, and the same silence follows a failed online tutorial or IDE download. A missing tutorial file also gives no sign. The local tutorial should open inside the program, in a single window of its own that comes to the front when asked for again. It should be found in the program's data folders, with the working directory tried first. Links that lead out of it should go to the browser. Any address the browser cannot open should be shown to the user so they can copy it, and a missing tutorial should say where it was looked for.

At present `HelpCommands::popub_toural` passes `localTutorialUrl()` to the launcher, and that URL comes from `QDir::current()`. The online tutorial and the IDE download link go through the same launcher. The launcher returns void, so a failed `QDesktopServices::openUrl` is simply dropped. With no usable browser, all three choices end in silence. The local page also depends on a browser even though the program already embeds a web engine that could show it. Because the path is built from the working directory alone, an installed copy started from elsewhere never finds its doc folder.

My first step is to make the launcher return bool. That touches `setBrowserLauncher` on `micropythongui` as well as `HelpCommands::setLauncher`, and the default launcher returns what `openUrl` reports. External addresses then go through a single `openExternal` helper. On failure it shows an informationOk box titled "提示", parented to the main window, with a fixed text followed by the address. That gives the user something to copy instead of nothing.

For the local tutorial I locate the file through `DataFolders::locate`, which the page URLs and the firmware upgrade now use too, so that every data lookup follows the same order. If the located path is not a file, the user gets a notice naming the place looked in first. I show the page in a `TutorialWindow` owned by `HelpCommands`, created lazily with the main window as parent and deleted in the destructor. A second request should bring that same window forward without reloading it. The window must not have `WA_QuitOnClose` set, otherwise closing the main window would leave the program running. Links from the tutorial to anything other than its own files, whether they navigate in place or ask for a new window, should go to `openExternal` while the tutorial stays on its page. I keep the browser as the route for online material rather than loading it in the embedded view, because the point is only to remove the browser dependency for the local file.

Some edge cases need care. A working directory whose name has spaces, non-ASCII text or a `#` still has to produce a valid file URL, which `fromLocalFile` on an absolute path handles. A folder without the doc file has to trigger the notice and must not open an empty window. The local tutorial has to open even when the launcher reports false. The tutorial comparison ignores the URL fragment, since the page may add one.

In the test, the choosers table gains columns for what the launcher returns, the URL launched, any information text, and whether the tutorial window is shown. New rows cover the no-browser cases. When a second prompt appears, I check its title, its parent, and that it is raised while the chooser is still open at depth 1. When the tutorial is shown, I check that it is a top-level window titled "教程" without quit-on-close, that it loads the run directory's tutorial, and that asking again leaves exactly one window, no new `loadStarted`, and no browser launch.

Because a load may finish before the wait starts, I wait on the view's URL and `document.readyState`, sharing the JavaScript result through a shared pointer so a late answer cannot write into a dead frame. A separate test creates its own tutorial in an oddly named temporary folder, where the title has to match, and uses an empty folder to check the notice. A links-out test clicks an injected anchor with both an empty target and "_blank". With the launcher failing, it expects one launched address, the copy-this-address notice, and the tutorial still on its page. The about test also checks that the virtual section names `InstallLayout::virtualBoardCommand()`.